When the notice board fails to load its page, it alerts the player and closes itself. But the app that opened it never hears that it closed, and never hears why. Its dismiss callback never fires, so a caller waiting for the notice screen to finish hangs. The notice board should always report its closing, and a failed load should carry the network error code and text. Closing the board normally should still report success. Other board types have no caller waiting, so they should stay quiet.

Today `QSBoardViewController::webViewDidFailLoad` hides the loading indicator and, unless the load was interrupted, shows the "네트워크가 원활하지 않습니다." alert. It then calls `dismissViewController` directly. That bypasses `dismissBoard`, which is the only path that calls the app's `boardDismissBlockForApp` with a "notice" `QSCloseResult`. The test `BoardThatFailsToLoadAlertsAndCloses` currently pins this silence ("closing reports nothing"). I could fire the app callback straight from the view controller, but closing already goes through the account-screens interface. The better route is to widen `dismissBoard` with an error code and error text, and let `QSAccount` fill in the error fields when the code isn't `Success`.

For boardType 1 the failure path then goes through `dismissBoard` with `NetworkFailed`. It uses the web view's description, or the alert message when that is empty. Every override has to take the new parameters: the screens base class, the bridge that forwards to `QSAccount`, and the test's `ScriptedAccount`, which I'll make log the code. There is one edge case to guard against. A failed load can arrive after the player has already closed the board, or while it is being dismissed. So a `closed_` flag, plus a check on the navigation controller's or board's own dismissal state, should keep it from closing or reporting twice. `close()` should honour the same flag.

In the tests, the heading test should expect "dismissBoard 0" after the close button is tapped. The failure test should expect "dismissBoard 10004" after show and hide for the notice board. It should then present a type-2 board that fails, and check that only show and hide are logged.